When the test programs are run against the PostgreSQL server backend (CVD_TEST_BACKEND=server) and no test server is available, they should report a skip that CTest counts as skipped, not a pass or a confusing failure. The failure count returned as the exit code must also stay meaningful: it must not wrap to zero or be mistaken for a skip.

Today runTests parses its arguments, runs the test functions through qExec, possibly over several rounds, and returns the number of failures straight as the process exit code. Two things are wrong with that. First, when the server backend is chosen but no server is reachable, nothing stops the program, so a missing server can end up looking like a pass. Second, an exit status only keeps eight bits, so 256 failures read as 0, and a count of exactly 77 would now read as a skip.

I rename the existing body to runAll and move it into the anonymous namespace. The public runTests becomes a wrapper that first checks serverMode() and serverUnavailable() from the new test backend support. When a reason is given, it prints "SKIP: no PostgreSQL server (…)" and returns SkippedExitCode. Otherwise it caps the failures at 127 and bumps 77 to 78. A test should check that an unavailable server gives exit code 77 and that large failure counts stay nonzero and are never 77.